Values meant for a meter's display are never actually sent to it. When a modem reports an uplink, the values record the driver keeps for the "31" or "32" header is not passed on. When a bs_display setting names a base station, the display bytes are not sent at once through that station either. Both cases were left as comments because the build had no API display command. That command now exists in the API controller. The driver should use it itself in both places, so that displays show what the driver holds without an operator sending it by hand.

In `strova_controller::slot_UL`, once the uplink is accepted, the code goes straight to the `bs_display` check and `auto_time_sync`. There is only a comment saying the "31"/"32" value would go through the API's display command. `forward_bs_display` works the same way. It builds `bytes` from the payload, adding the last six bytes again when there are more than six. It logs M, X and B, and goes on to the `display_old` handling and the RAM setting. The immediate send through base station B exists only as a comment. The missing piece was the API, and `API_controller` now has a `cmd`/`display` route handled by `api_cmd_display`.

I'll add one small helper, `send_display(modem, payload_hex, station)`. It builds the same request a client would send: path api/cmd/display, with qitems modem, payload and station. It passes that to `API_controller::instance->api_exec` with the flag that probably marks the call as coming from the driver itself. The route is gated `special_from_web`, so the call has to count as the driver rather than a web client; that flag's meaning still needs a look. I'd rather go through `api_exec` than call `api_cmd_display` directly, so that dispatch, gating and logging stay in one place. If no controller instance exists, for example in tests or early startup, the helper does nothing.

In `slot_UL`, the key is "31" when `ul.header` is '1' and "32" otherwise. The send happens only if the settings map contains that key, with station 0, and before the `bs_display` branch. In `forward_bs_display`, the send happens only when B is non-zero. It goes to X with the uppercase hex of `bytes`, the same text later stored in the RAM setting.

Tests should pin down these cases:
- With no controller instance, nothing is sent.
- The header picks the correct key, and a missing key means no send.
- B of 0 sends nothing right away.
- A payload longer than six bytes carries the appended tail.